A new Orvida Live Link source can only be named after it exists. The creation panel asks for the endpoint and the three auto options. The source then publishes under the default subject name until someone renames it in the details panel. With two cameras, both start under the same name, so only one is enabled at first, and each must be fixed by hand. The panel should also ask for the subject name, with a project-wide default. The source should publish under the chosen name from its first push, and its settings should show that name straight away.

Today the test helper `AddThroughPanel` builds `FOrvidaLiveLinkConnectionSettings` from a loopback endpoint and the three booleans: auto lens, auto scene/take and auto record. It hands that to `OrvidaLiveLinkSourceCreation::CreateSource`, which fills in the connection string. Nothing about the subject's name passes through that path. So `EachSubjectNameIsEnabledAndOneNameOnlyOnce` can only check names that were set afterwards: it writes `SubjectName` into each source's settings and calls `ChangeInDetails`.

The need comes from that gap. A source that starts under the default name and is renamed later briefly holds a second subject under the old name. Two fresh sources collide on one name until someone intervenes. I want the name to travel with the connection settings, so that the source uses it from its first push. The source's fresh settings should also read it, so the details panel does not show the default while frames arrive under another name.

I could keep naming in the details panel and only tidy up after renames; the existing test already covers that. But it leaves the collision window at creation, which is exactly what users hit. Carrying the name in the creation settings removes the window, and it keeps one route for everything the panel collects. The panel side needs a second text box for the name and a note under it. The host-side panel driver now finds its text boxes by label, "Network Address:Port" and "Subject Name", rather than taking whichever editable box it meets last. The runtime settings gain a default name that reads "Orvida - Camera" on a fresh project and saves and reads back like the other values.

In the test helper I add an optional `SubjectName` that defaults to an empty string. I pass it positionally after the field that follows auto record, which I fill with `FIPv4Address::Any`. An empty name probably has to mean "use the default". That way the two existing rows keep their old behaviour: they add through the panel unnamed, see the default-named subjects, then rename through the details. I need to confirm the source does fall back on an empty name rather than publishing under an empty `FName`.

I then add a third row to the table. It reuses "A Cam" and "B Cam" with two expected enabled subjects, but names both sources in the panel. For that row I skip the rename through the details. After the two ticks, I check that the second source's settings read "B Cam". I also check that the client holds a subject keyed by that source's guid under "B Cam". The shared loop that counts enabled subjects then has to reach two, which also covers the first source without a separate assertion.

The test should pin down these points. First, the name given at creation is used from the first push and is already in the settings. Second, two panel-named sources with different names are both enabled. Third, the unnamed rows behave as before. The client test elsewhere gains a check that the list of enabled subjects agrees with `IsSubjectEnabled` for each subject. That keeps the enabled count here honest.